The drill window shows its title, buttons, labels and column headers in Japanese only, and its tiles only as kanji pictures. Players who do not read Japanese cannot use it. The window should follow the chosen interface language, switching at once while it is open, and it should be able to show numerals on the tiles.

Today DrillWindow fixes its texts when it is built. The title, the candidate table headers (打牌, 期待値, 和了率, 聴牌率), the buttons and the table labels are all literal Japanese strings. The tile pixmaps are drawn once with DrawTilePicture. Nothing reacts when the language changes, so an open drill keeps its old texts. I want to mark the source texts for translation and attach them with SetSourceText so they retranslate themselves. The headers go into a ShowHeaders helper, because the table has no such hook. I will override changeEvent so a language change reruns ShowHeaders and redraws the card.

Redrawing the card is the tricky part. A shown answer cannot be rebuilt from the position alone, so I keep the discard and grade in answered_ and grade_ and add ShowCard, which picks the answer or the position. SetTileNumbers redraws the tile pixmaps and then calls ShowCard.

The main window has to pass both the language and the numerals setting to the drill. A test should change the language while an answer is on screen and check that the verdict and the headers are translated and the answer is still the same one.